The dialog builder keeps the template's font and dialog base units as member state and publishes them through getters, but they only matter while a dialog is being built. I want that state dropped from the builder's public surface, leaving just the controls and the dialog size.

Right now `Build` stores the result of `AfxTemplateFont(dialog)` in `m_font` and the result of `AfxDialogBaseUnits` in `m_baseUnits`. It uses them to compute `m_size`, to set the parent's font, and to map each item's rectangle through `AfxMapDialogRect`. The header exposes both through `Font()` and `BaseUnits()`. Once `Build` returns, the parent widget already carries the font and the controls already have their geometry, so these members only duplicate state.

I'll make both values const locals inside `Build` and delete the members and their getters from the class. Geometry, `m_size` and the parent's font come out of the same calculations as before, so behaviour should not change. I still need to search for callers of `Font()` and `BaseUnits()`. Any I find should probably read the parent's font instead, or recompute the base units themselves. A test should check that `Size()` and each control's geometry match the mapped template rectangles, and that the parent's font is the template font.